The XRechnung check reports nothing about how an invoice is paid. A card payment without the card's last digits passes. So does a direct debit that lacks the mandate reference, the seller's creditor identifier or the debited IBAN, and the validator rejects these later. The check should report each of these gaps under its rule and name the NAV field or INI setting where it can be fixed. Credit memos refund money, and their payment terms are a sentence the program writes itself, so those terms should not be flagged.

Right now CheckXRechnung runs three checks: CheckSeller, CheckBuyer and CheckPaymentTerms. None of them looks at the payment means. CheckPaymentTerms flags a free-text terms line that begins with "#", or one that has a "#…#" pair after the discount line. It runs for every document kind. For a credit memo, the XML side now writes its own refund sentence with no discount line, so the user's text is never written there and warning about it would be noise. I make CheckPaymentTerms return early when inv.RefundsBuyer() is true. The credit-memo test with "#SKONTO# 14 Tage" should then produce no findings.

I add a CheckPaymentMeans that uses the same helpers the writer uses to decide what it emits: CiiCardPayment(inv, seller) and CiiDirectDebit(inv). That way the check and the XML cannot disagree about whether a payment is by card or by direct debit. A card payment with no CardNumberTail gives BR-DE-24-a, pointing at the header's credit card number field. For a direct debit I look at three facts: MandateID, seller.CreditorID and BuyerIBAN. A missing mandate always gives PEPPOL-EN16931-R061. When all three are missing I add BR-DE-25-a after R061 and stop. That is the case where the payment method is wrong, not one where three fields were forgotten, so it gets one message beside R061 instead of a list. Otherwise a missing creditor ID gives BR-DE-30, naming both the NAV bank account's creditor number and the INI GlaeubigerID. A missing IBAN gives BR-DE-31.

The location text for BR-DE-31 takes some care. The loader now keeps only the mandate's own account and no longer falls back to another account that has an IBAN, so an empty BuyerIBAN with a MandateAccountCode means that specific customer bank account has no IBAN. In that case I name it by CustomerNo and code. Without a code, the mandate itself lacks the account code, so I name the mandate. Without a mandate at all, pointing at an account is useless, so BR-DE-31 points at the mandate field instead.

A refund direct debit should not raise any of this. The credit-memo test with a direct-debit customer expects no findings. Whether CiiDirectDebit already returns false for refunds still needs a look. If it does not, CheckPaymentMeans needs the same early return. The seller's creditor ID now comes first from NAV's Bank Account table, with the INI value as a fallback. That lives in the loader and is covered by its own test.

The tests should pin down each rule on its own: a valid card payment yields nothing; card data missing yields only BR-DE-24-a; a missing mandate yields only R061; a missing creditor yields only BR-DE-30; a mandate account without IBAN yields only BR-DE-31; nothing set at all yields exactly BR-DE-25-a and R061; and credit memos stay clean.